The protocol library, the camera simulator and the test helpers each sit in their own bare top-level namespace (moip, camsim, test). Those short generic names can collide with other code; `test` in particular sits uncomfortably next to GoogleTest's `::testing`. I want the whole project under one root namespace, `camvoro`, with the protocol code reached as `camvoro::protocol` and the test helpers as `camvoro::testing`. The session tests, the media tests, the simulator tests and the application code that drives channels all need to follow. Every test must still check exactly what it checks today.

The session test file sits in the global namespace. It pulls names in through using-declarations from `moip` (the event codes MOIP_EV_CONNECT, MOIP_EV_LOGIN and MOIP_EV_VERIFY) and from `test` (ChannelGuard and Recorder). Everything else it qualifies by hand as `moip::`: start_video, stop_video, send_command, open_channel, close_channel, event_data_size, kChannelsPerCamera, and the command, event and frame codes. Once the protocol code lives in `camvoro::protocol` and the helpers in `camvoro::testing`, none of those spellings resolve, so the file has to move with them.

I could just rewrite each `moip::` as `camvoro::protocol::`. Instead I'll follow the pattern the other test files take: wrap the whole file, anonymous namespace included, in `namespace camvoro::protocol`, and write the short `protocol::` qualifier. Inside that namespace, `protocol` is found through the enclosing `camvoro`, and `testing::Recorder` should find `camvoro::testing` before the global GoogleTest `::testing`, because lookup reaches `camvoro` first. That second point matters. Anything in this file that means GoogleTest's namespace has to be written `::testing`, as the media test fixture already does with `::testing::Test`. I still need to check how SessionTest's base class is spelled. The TEST and TEST_F macros probably qualify their own names fully, but a compile will confirm it.

Keeping an explicit `protocol::` on each call, even though the code now sits inside that namespace, is deliberate. It keeps the calls easy to tell apart from the fixture's own helpers and from camsim, and the diff stays a mechanical rename that is easy to review. I keep the using-declarations for the three event codes and for the two helpers. They become partly redundant inside `camvoro::protocol`, but they keep the bare names in the event callback and the reconnect test readable. Whether redeclaring a member of the enclosing namespace this way compiles cleanly is something the build has to settle.

The `camsim::Camera` and `net::local_port` calls stay as they are. Inside `camvoro::protocol` they should now reach the `camvoro` versions, assuming camsim and net move under the root too. The simulator tests are being put in `camvoro::camsim`, which supports that, but I still need to look at where `net` ends up. The SelfClosing helper's member type becomes `testing::Recorder`. Its callback keeps comparing against `MOIP_EV_CONNECT` and closing itself through `protocol::close_channel`.

Other code changes with this file. LiveChannel's destructor and its toggle, ptz and talk paths call `protocol::` instead of `moip::`. The media tests and the simulator tests get the same wrapping and `testing::` rename, so the whole tree builds against one set of names. The headers that declare the protocol API and the recorder helpers have to move as well; I'll check that none of them still opens `moip` or `test`.

No behaviour changes, so the existing tests are the check, with every assertion untouched. For example, the verify payload must still be 26 bytes with the password at offset 13. The eleventh-channel refusal must still loop up to kChannelsPerCamera. The shared-stream test must still expect one MOIP_VIDEO_START_REQ, and the reconnect test must still see two logins. If the suite builds and passes with identical expectations, the rename has held. A leftover `moip::` or `test::` anywhere would fail to compile rather than fail silently.